The benchmark tools can generate visits but not a realistic patient register. That leaves no way to measure the patient search, by name, contact number, address, CNIC or MR number, at clinic scale. A generator is wanted that fills a new database with many varied patients and their visits.

The benchmark header offers GenerateVisits, which books visits from a catalogue of tests, plus BenchVisits for the count. Nothing yields the volume the patient search runs against: many distinct names, addresses, contact numbers and CNICs, and visits spread over years. The new search reads newest visits first or goes through trigram indexes depending on how many rows match, so its plans only show up at real scale. I'm declaring GeneratePatients(Session&, int patients) beside GenerateVisits. It will insert about 1.3 visits per patient over the ten years before BenchToday, with the last ones on BenchToday itself, across 10 doctors, inside one transaction, and report progress on standard error.

One-row inserts would be slow at this volume, so rows go in batches through prepared multi-row INSERTs. A shorter statement handles the leftover rows. The random generator uses a fixed seed so runs are repeatable. A name like O'BRIEN tests quoting. On a server the loaded tables are analysed afterwards. A test should check the patient count, a visit count near 1.3 per patient, and that some visits fall on BenchToday.